Opening a progressive JPEG much larger than the machine's memory should fail cleanly, not exhaust memory. A progressive JPEG is decoded whole, so its decoder holds coefficients for the entire image before any rows come out. A 65500 x 65500 CMYK file would need about 32 GB. The existing pixel limit does not account for this cost. Such an image should be refused as soon as it is opened, with a message that says the image is too large for this machine, how much memory it needs, and how much the machine has.

Opening a JPEG for row reading already checks a pixel limit, as the existing test `RowReaderChecksThePixelLimitOnOpening` shows. That limit is about pixel count. It does not account for progressive files, which the decoder probably keeps as a whole-image coefficient buffer, allocated once decompression starts. Baseline JPEGs stream row by row, so lowering the pixel limit would wrongly refuse large baseline images that read fine. Leaving the allocation to libjpeg's memory manager would probably surface as a generic library error, or as the process being killed, rather than a message the user can act on. So the check belongs right after the headers are read and before decompression starts. It applies only when the file is progressive and compares the bytes it would hold against `PhysicalMemoryBytes()`.

The estimate has to follow what the decoder actually keeps: blocks per component times 64 coefficients of 2 bytes. For 65500 pixels that is 8188 blocks per side, since 65500 / 8 rounds up, and for four components the total is 32736 MB. With chroma subsampling each component's block grid differs, so I should count blocks per component from the frame header and not assume full resolution. The product overflows 32-bit arithmetic, so it needs a wide type. The message should read "The image is too large for this machine: W x H pixels are read whole and need N MB, the machine has …", placed inside the usual "Cannot read image" wrapper.

For the test, I build only the headers of such a file by hand: SOI, one quantisation table, an SOF2 frame of 65500 x 65500 with four components sampled 1 x 1, and the SOS of a DC scan. Then come a few bytes and EOI, with no real scan data, because the refusal must happen on opening. The test checks the message by prefix, since the machine's figure varies, and it skips on machines that actually have that much memory.